The function that puts kept originals back into edited content is long and hard to follow. In one body it reads what each marked sequence shows in the edited and the restored content, decides which runs of neighbouring originals show as a whole what they showed before, and splices them back in. Those steps should be separable, so that the grouping rule can be read, reasoned about and tested apart from the reading of text and from the splicing. The result of putting originals back must not change.

Today `RestoreOriginals` first builds the restored text and the `placeInRestored` ranges. A local lambda, `read`, then runs an `Interpreter` over a piece of data and collects what each place shows into a `ShownText`. When asked, it also marks places that have other text shown between them and the place before. The lambda is called twice: on `edited` with `textBefore`, and on `restored` without it. The grouping loop follows inline, with `kMaxGroup`, the `afterPutBack` flag and the prefix check through `OneBeginsTheOther`. Inside the loop body it also builds `ranges` and `replacements`. All of this sits in one function, so the rule that decides which originals go back cannot be looked at without reading the splicing around it.

Nothing in the behaviour is wrong. The need is structural. The grouping decision is a pure function of three vectors (`now`, `before`, `textBefore`), and nothing ties it to the member state. The reading, on the other hand, does need `resources_`, `fonts_` and `colors_`. So I split the work along those lines. The reading becomes a private member, `ShownIn`, which returns the vector instead of filling one passed in. The grouping becomes a free function in the anonymous namespace that returns the `[first, last)` runs. `RestoreOriginals` then only loops over those runs to build its ranges and replacements. I prefer returning the groups over a callback per group, because the caller's loop stays plain and the groups can be checked directly.

The grouping logic has to move exactly. Each group starts at `i` and grows until `j` reaches `i + kMaxGroup` or the end. It stops before a `j > i` that has text before it. It ends at the first `j` where `ShowsAsOriginal` holds. It gives up when neither shown text begins the other. `afterPutBack` is cleared when `textBefore[i]` is set, and after each attempt it is set to whether a group was found. The old code set it to false in one branch and true in the other. Assigning `groupEnd != 0` says the same thing in one place. On success, `i` jumps to `groupEnd`; otherwise it advances by one.

I also rename the small `Append` helper to `AppendShown`. A bare `Append` next to string appends is unclear, and the new name says it joins `ShownText`. Its body stays as it is.

One detail changes in the reading. The old lambda shared a single `NullErrorSink` and `Reporter` across both scans. `ShownIn` now makes its own quiet reporter on each call. Since the sink discards everything, this should make no difference, but I should still check that `Reporter` carries no state across scans that the second scan relied on. `ShownIn` also needs its declaration in the class, next to `RestoreOriginals`, with a comment saying what `textBefore` reports.

Tests should pin the unchanged result. A line cut into several records, with one value written over the text of all of them, must still be put back as a group. A group must not reach across a place with text shown before it. An original that shows its own text right after a group put back must be put back even if it has moved, and not otherwise. Runs longer than `kMaxGroup` must not be grouped past that limit. If the build allows it, a direct test of the grouping function on hand-made `ShownText` vectors would cover these rules more sharply than going through whole content streams.